The channel tests check how events reach the ends of a channel, but not what happens when an event is unusable or when the adapter itself disconnects. Events that cannot be decoded should be logged and dropped without affecting the connection, and a large payload should arrive whole. The adapter's disconnection should get its exact empty reply, notify subscribers in order, and cause later events to be ignored quietly. A subscriber that throws should still leave the runtime disconnected. Also trim the native test double's redundant counters and raw-pointer event overloads so tests use one style.

The channel tests fire events through the native double and assert on the decoded reply. Every event they send is well formed, and none of them is the adapter's own disconnection. So nothing in this file pins down three things. First, how the event callback treats bytes it cannot decode. Second, whether a large payload survives the round trip. Third, what the disconnection event returns and what happens to events that come after it. These are the paths most likely to break quietly, because their only visible output is a missing reply and a line on stderr.

For the decode failures I want the exact log text, not just "no reply". I'll add a small fixture helper that wraps firing an event in gtest's stderr capture and hands back both the reply and the captured text. The cases cover an empty event, which should log "null input". They cover a real channel message cut in half, and short byte sequences where a container header announces more elements than follow; both should log "end of buffer.". They also cover a reserved format byte and a nesting 65 arrays deep, which the comment describes as one level deeper than the decoder takes; both should log "format error.". Each case should produce exactly "C++ ADAPTER:   Error parsing response: " plus the reason and a newline, with no reply and the runtime still connected. In the same test I register a topic that echoes a 100 KiB payload with "!" appended, so a big message is checked end to end and not only the failure paths.

For disconnection, two subscribers record the order they run in. The reply to the adapter's disconnection event must be exactly the empty-null map: is_error false, is_null true, payload_json empty, with a declared length of 34. After that the runtime is disconnected. A second disconnection, or a channel message, gets no reply, leaves no log text, and does not run the subscribers again. Then I check subscribers that throw, one throwing a std::runtime_error and one throwing a bare int. Each time I reconnect, clear the earlier subscribers with unsubscribeDisconnected(nullptr) and register only the failing one. I still need to confirm that this call clears them the way I expect. The expected result is no reply, the fixed text "An exception was thrown in C++ during the callback handler" on stderr with no trailing newline, and a runtime that is disconnected anyway.

The double itself carries more than the tests need. It has callCount next to calls(), buffersReleased next to outstandingBuffers, and fireEvent overloads that take a raw pointer and length next to ones that take a vector. I'll remove callCount, the released counter with its accessor, and the pointer overloads. The static fireEvent that targets a specific connection will take a vector instead. Keeping just one way to count calls and one way to fire is simpler than keeping thin wrappers that tests then mix.

That means updating the callers. The runtime tests and the faulty-adapter tests switch to calls(...).size() and pass their event vectors straight to the static fireEvent. In the manifest launch tests, the separate test for launching after disconnect becomes the tail of the preceding test. Its launch count then includes the three launches made earlier in that test, so the expected number changes from 0 to 3. The call to the adapter after a disconnect in this file also moves to calls(kToEndpoint).size().

These tests should pin down the exact log strings and the exact disconnection reply bytes and declared length. Text or framing that drifts should fail here. They should also pin down subscriber order, that nothing is logged or answered after the disconnect, and that a throwing subscriber, whether it throws a std::exception or some other type, never keeps the runtime connected.